The nameplate and pass/fail limits dialogs cannot be opened from the main test screen in the Qt interface. The Nameplate button and the "Meter Name Plate" and "Test Limits" menu commands are inert today. They should open working dialogs so operators can view and edit a plan's nameplate data and its test limits.

Right now CMeterTestDlg::OnNameplate and OnTestLimits build a DialogRequest ("Nameplate" and "Limits") and hand it to openDialog. IsAvailable does not list MeterNamePlate or TestLimits among the landed commands, so they report unavailable. The Nameplate button is also grouped with Report, B, Misc and the other buttons that are not live. Logic classes exist for both dialogs, CNamePlateDlg and CPassFailLimitsDlg. I want those handlers to construct them and call ui_.RunDialog. That is the same route the form, group and plan dialogs already take, and it is better than adding another request kind. The nameplate edit mode stays 1 for an operator in the RUD group and 2 otherwise. The nameplate dialog works on the plan the profile names, so I drop the form-number lookup and the cal, form and plan ids. Multiunit settings still load first.

QtUi::RunDialog then needs two more dynamic_cast branches. These dispatch to new ExecNamePlate and ExecPassFailLimits window functions, declared next to ExecMeterPlan in the plans widgets header. The main-screen test should add both commands to the live set, expect each to open exactly one dialog, and stub a refusing dialog around the button clicks so the nameplate run completes.